Links that carry a query string can be checked wrongly. Today the probe for a surely-missing page keeps the query and puts the full stops after it. Some servers ignore query values they do not know, so they answer that probe with the link's own page. The probe should ask for a page that really does not exist, so these links are judged correctly.

Today prepareWebLink builds probeUrl as url plus ProbeSuffix, and fetchDocument does the same with the trimmed URL. For something like page.php?id=5 the probe is page.php?id=5...... . A server that ignores query values it does not know treats the dots as part of the query value and returns the real page. The link's answer then looks the same as the not-found answer, and a good link can be reported as SameAsNotFound. The fix is to cut the query and put the suffix on the path. A "?" cannot stand in a scheme or a host, so the first "?" is where the query begins. Links without a query keep the old probe.

Both places that build a probe need the same rule, so I put it in one function, probeUrlOf, declare it next to prepareWebLink, and update the comment on probeUrl. probeHost is still taken from the probe URL. A test should check that a query link asks for the path with the dots and never for the query with the dots. It should also check that a plain link still probes url plus the dots.